When a job is retried, or when the PCM-as-FLAC option is turned on or off, its recorded reason for not converting has to stay correct. Today it can go stale. Turning the option back off should also restore the engine's own refusal text, not a generic sentence.

Jobs now carry a refusal kind that says why they ended "NOT CONVERTED". startJob clears it at the start, and the preflight paths set it. Two other places in this file still move jobs between states. retryJobs puts failed jobs back to READY and clears the detail and refusedOnlyForPcm, but it would leave the old refusal in place. changePcmAsFlac flips READY and NOT CONVERTED when the option toggles. When the option goes off, it rebuilds the detail as the generic "needs re-encoding" text plus pcmAsFlacWayOut_. That throws away the engine's reason, which startJob now keeps in pcmRefusalDetail when the refusal was only for PCM.

So I clear the refusal wherever a job returns to READY. When a job returns to NOT CONVERTED, I set Refusal::PcmNeedsOption and use the stored pcmRefusalDetail. If that detail is empty, I fall back to the generic text, so jobs that never stored one still read sensibly.

I am leaving pcmRefusalDetail alone on retry, because startJob overwrites it when the refusal is again only for PCM. It would probably be cleaner to reset it there too; that still needs a look.

Tests should check three things. After a retry the refusal is empty. Turning the option off after a PCM-only refusal restores the stored text and sets PcmNeedsOption. Turning it back on clears the refusal.